When a run copies sources into place and then cannot remove some of them, whether after its own commit or while repairing a dead run's, those leftovers are only logged and then forgotten. The run's backup folder and its record may be removed anyway. The leftovers should be kept on the disk so that the next run finishes removing them, instead of them staying behind silently.

Today removeCopiedSource returns nothing. When a copied source cannot be renamed away or removed, it logs and moves on, so the caller cannot tell that anything was left. endRun then goes ahead and removes the backup folder, and with it any journal that could have named the source. I want the removal to report an outcome: done, left to others (someone keeps filling the source, another user's entry holds its new name, or it left its directory), or failed. The run needs a place to collect the sources it could not remove, so I am adding a vector of StagedMove to UpdateRun.

I am also declaring one entry point that endRun calls in place of removing the backup folder when that vector is not empty. It uses the run's backup folder, or makes one along with the record of the run in progress. The folder then holds only a journal at "committed" that names the leftovers. This avoids a separate file format and lets the next run take the normal "finish the commit" path. When the folder stays anyway (a backup of the run's own, or a standing folder at the name), I only log each leftover. If keeping them fails, the function returns -1 and logs, and what the folder holds must still lead the next run to finish the commit, or the sources stay. A test should check that a failed removal leaves a journal at "committed" naming exactly those sources, with the record still in place, and that the next run removes them.